In the "Consecutività" dialog, the item's "Stato " group (the activated/deactivated choice) currently sits to the right of the item's controls as a tall vertical box aligned to the top. Next to the row of sign buttons this wastes space and looks out of place. The wanted layout puts the "Stato " group at the end of the sign-button row, with its two options side by side and a small gap before it. The other list dialogs should keep their current layout.

Today TFormLista::CompletaLista builds the navigation row and then a "Stato " QGroupBox with a QVBoxLayout that holds ItemAttivato and ItemDisattivato. It puts the item widget and that group in one horizontal row, with the group aligned to the top on the right. Every subclass gets this arrangement. In TFormConsecutivita the item starts with a horizontal "segni" layout of sign buttons that ends in a stretch. So the status box hangs off to the side of the whole item instead of sharing the buttons' line.

I can't build the group inside TFormConsecutivita, because CompletaLista owns ItemAttivato and ItemDisattivato. So I'll give CompletaLista an optional QBoxLayout* rigaStato, defaulting to nullptr in the header, which also needs to include QBoxLayout. When it is set, the group gets a QHBoxLayout and is appended to that layout, and it is not added to the side row. When it is nullptr, the group keeps the QVBoxLayout and the top-aligned side placement, so the other dialogs don't change. The margins stay at 6, 2, 6, 2 either way.

In TFormConsecutivita, the trailing stretch in segni becomes a fixed spacing of 16, and the stretch moves to after the CompletaLista(item, segni) call. That way the group lands right after the buttons and the free space stays to its right. Order matters here: the stretch has to come after the group is added, or the group gets pushed to the far edge. A check should confirm that in Consecutività the group sits in the segni row after the spacing and before the stretch, with both radio buttons horizontal. It should also confirm that the other TFormLista dialogs still show the vertical group on the right.